The demo installation fills the database with stock, entries, references and stock movements for each month, but it has no "informações" records. Screens and reports that depend on that data show up empty in the demo. The generated demo should include such data, scaled like the rest.

Right now CriarInstalacaoDemo loops over months. For each month it calls CriarEntradasDemo, CriarReferenciasDemo and CriarMovimentosEstoqueDemo with erp, mes.Valor() and o.escala. Each of those generators lives in its own header under erp/demo. Nothing produces informações data, so that part of the demo is empty. The simplest fix follows the same pattern. I write a CriarInformacoesDemo generator in its own erp/demo/InformacoesDemo header and source. It takes the same arguments, and I call it inside the month loop after the stock movements, so it can probably rely on data the earlier generators already wrote for that month. I include the header next to the other demo headers and add the new source to the build.

The generator has to honour o.escala the way its siblings do. It also needs to be deterministic if the others are, and it has to produce sensible output for every month value the loop passes. A test should build a demo installation and check that informações records exist for each generated month. It should also check that their count scales with escala.